The damage check still lists some JPEGs as fine, even though their scan data has a silently changed DC value. Examples are a row shifted in level from its start, a break in the first row, and garbled MCUs made of unlike jumps. These should be caught, because the MCUs' colours show the shift without relying on any one coding, and the tests' list of accepted misses should shrink to match.

Today a silent DC change that starts in the first row, or at the start of a row, gets past the level-shift test. That test only looks at block levels against the picture's own edges, and a shift that begins on an edge leaves nothing there to see. The data test now also asks whether the MCUs' mean colours leave the RGB cube from some MCU onward and come back into it when one component is moved back one DC step. Checking colours, rather than adding a finer edge heuristic, works because an encoder only ever codes RGB colours, so their means stay inside the cube. The new dcStep in the levels is needed to size that step. Frames qualify only if they are YCbCr, have three components, and were walked without damage.

The codingOnly list in the test data probably stands for cases the test still expects to be listed, so three entries come off it: the garbled unlike jumps, the row changed from its start, and the plain first-row break. Those cases should now be judged damaged. Every case that stays on the list should still pass. A test should also pin down that photos whose own colours stray outside the cube, as some cameras' do, are not rejected. The comment has to say that the judgement rests on the picture, its block levels and their colours.